When the class table has a filter on and that filter hides the class the form is editing, the table still marks its first visible row as current. Choosing that row by a click, by its row header or by the arrow keys then changes nothing: the form stays on the hidden class, and whatever is typed next goes into a class the user is not looking at. This is most likely when the filter leaves a single row. Choosing any shown row should move the form to that class, and typing should then edit it.

Today followSession takes the row as std::max(model->rowOf(editing.state().currentIndex), 0). When the filter hides the form's class, rowOf gives a negative row, so the view's current index lands on row 0. A later click or keypress on row 0 is not a change of current row, so the form probably never hears about it. With one row shown, Key_Down cannot leave row 0 either, so every way of choosing fails together. The clamp to 0 is the cause.

I'll stop inventing a row. When rowOf is negative, followSession clears the view's current index with NoUpdate. Any row chosen afterwards is then a real change and moves the form, which already happens for a shown row. That leaves the keyboard: with no current index, Qt's own focus handling would pick a cell in the first column, not the column the user had. So I'll install an event filter on the view. On FocusIn without a valid current index it makes row 0 current in keptColumn. It skips mouse focus, because a click chooses its own cell, and it skips when there are no rows or when keptColumn is hidden. The other-team-row early return stays as it is, and the header needs the eventFilter declaration.

The test should open the table with A current, filter to health < 100 so that only B shows, and check that the title says "Editing A (hidden by the class table's filter)". It should then try each way of choosing: a cell click, the row header, and focus followed by Key_Down. Each time currentIndex must become 1, the name field must show B, and "hidden" must leave the title. After typing and saving, record 1 must carry the new name and record 0 must still be A.